Filling a table with thousands of rows is slow, because every posted row is written to the table's file on its own. Writes made during a fill or store walk over a table should reach the file together. The rows in memory should still change immediately. Nested walks must work, and closing the table partway through must not lose what was already written.

Today each Post or Delete runs the prepared insert, update or remove statement on its own, so every row becomes a separate engine write. On top of that, BindRow binds every value by position on every execution, and the SQL layer formats and looks up a placeholder name for each bound value. For a fill of thousands of rows that cost adds up. I want a counted pair of calls, BeginWrites and EndWrites. The outer call opens an engine transaction on the connection, tracked by writeBatches_ and batchOpen_, and the matching outer EndWrites commits it. If the commit fails, EndWrites rolls back and raises the engine error.

Close has to commit an open batch before it drops the connection. A later EndWrites then only counts down, because batchOpen_ is already false. Calling BeginWrites on an inactive table still counts but opens nothing. I also switch the statements to named placeholders kept on the connection. BindRow takes the vector of values last bound, and for a row of a fill it rebinds only the fields that differ from the previous row. That vector is emptied after a failed execution. The table walk wraps its writes in a batch and ends it quietly, since the rows in memory stay the truth. A test should write neighbouring rows that repeat, drop or change single values. It should include nested pairs, a refused row and edits made inside the batch, reopen the table and compare every value. It should also close the table with a batch still open.